A recording made with --record only times the player's input by frame. Played back into a game whose talk runs longer, such as a spoken line twice as long, the input arrives too early and the walkthrough breaks. A recording should wait for talk to end and for rooms to be entered, as the player did, so it survives such changes. With --record-frames it should stay frames only.

Each frame pass plays any late frame, begins the platform's frame pass, and then records that the frame begins. Nothing notes when talk starts or ends or when the room changes, so the file has no `until` lines to anchor later input. I want a step before RecordFrameBegins that compares the current room and talk state with what the recorder last saw. On a change it writes an `until` through RecordUntil at frame - 1, the frame after which the game met the condition. It does nothing unless RecordsUntils says the file writes such lines, and nothing before frame 2. A room counts only when one was seen before (r.room >= 0) and the new one is above 0. It is written by name when the room has one, as room.NAME if an object has the same name, and by number otherwise. Talk is read only when e.vars.globals exists. RecorderState needs the room and talking fields, and the recorder needs RecordsUntils and RecordUntil.

The test records the walkthrough's first part, up to the door opening, in the old game, once as is and once with --record-frames. The plain recording must contain "until talking = 0" and "until current_room = hall". Replayed into the game with the longer line, it must open the door. The frames-only recording must have no `until` lines.